The firmware list is downloaded and shown as-is, so nothing confirms it really came from the publisher. When the app is built with a publisher's minisign public key, it should show only a list that carries a valid signature from that key, and report clearly why it refuses one. With no key, it should keep accepting the list unsigned as it does today.

Right now fetchFirmwareList takes the list body once the download succeeds and handles it in one place. It decodes it as strict UTF-8, parses it into the catalogue, reloads the product table, selects the first product and reports the model and firmware counts. I want a key-holding delegate to fetch the signature that sits beside the list and check it before any of that runs. So the constructor takes the key line of a .pub file. I turn it into a trust value once, at construction, and keep it as a member. A bad key then stays as a stored error, and fetchFirmwareList can show it with the usual "读取固件列表失败：" prefix instead of fetching anything.

The success path moves into acceptCatalogue, so the signed and unsigned routes share it. fetchCatalogueSignature handles the second request. The key parameter defaults to empty, which keeps existing callers on unsigned behaviour. It sits before parent, though, so any caller that passes a parent by position needs a look. Tests should pin three cases: a signed list is accepted, a one-byte change fails with "The signature does not match the signed file", and a missing signature reports its URL and the HTTP 404.